The trace tool reads a recorded kernel trace and writes Chrome trace-event JSON, VCD and SVG. It cannot yet give the timing figures that the new response-time tool, onestack_timing, needs as input. Someone who wants to check deadlines has to read the longest execution, response and resource hold of each task off a timeline by hand. The trace tool should be able to write these observed maxima per task as task-set lines that onestack_timing reads directly. The output should be written whole or not at all, like the other outputs, and may go to standard output.

Today main collects up to three output paths in a fixed array ordered json, vcd, svg. It builds one trace::Schedule with BuildSchedule and loops over a matching array of writer function pointers, calling WriteFile for each path that was given. A failed write sets the status to 1 without stopping the other outputs. The fourth output, which I will call --times, fits this pattern exactly. The library side gains trace::Times(const Schedule&), which returns a string just as ChromeJson, Vcd and Svg do. So I widen both arrays to four entries, add times as the last entry in each, and change the loop bound from 3 to 4. Giving the output a separate code path would lose the shared write-to-a-temporary-file-and-rename behaviour and the error reporting. I have no reason to do that.

Parsing the argument follows the existing flags. It matches only when a value follows (has_value) and stores argv[++i] in paths[3]. Without a value, "--times" falls through, and since it starts with '-' and is not "-", it is taken as the usage error that the other flags already give. A value of "-" means standard output, which WriteFile presumably already handles for the other outputs. I still need to check that. The usage string gains "[--times FILE]", and I split it over two lines so it stays readable. The header comment matches the new usage, and HELP gets a two-line entry saying this output feeds onestack_timing.

Edge cases sit mostly in Times. When the schedule has no nanoseconds clock, for example with --sequence, it writes only comment lines saying there are no times, so the file is still written and the status stays 0. A task with no activations writes no lines. A hold line is written only when a hold was seen, with "*" as the resource name, because a trace knows ceilings, not resource names. Tasks that are never activated therefore produce nothing. onestack_timing will then report that the execution time is missing, which is the right outcome.

A test should run the tool on a small recorded trace with --times and check the execution, observed and hold lines per task. It should also check that "--times" given as the last argument with no value exits 2, and that --times together with --json writes both files. A trace without a clock, or --sequence, should still exit 0 and give the comment-only output. And the result should parse cleanly as onestack_timing input.